The data-lock test carries its own private search for a process's message box, next to the shared test helper that is meant to do exactly this. The shared helper cannot be used as it stands. It treats any visible dialog-class window of the process as a message box, and the program's main window is itself a dialog. So it can return the main window, and any "no box is showing" check built on it would always fail. The shared helper should skip the main window, so that this test and others can rely on it and the duplicate search can go.

Today the test file defines `BoxOf(processId, main)`. It enumerates the top-level windows and returns the first one that belongs to the process, is not `main`, has the class name "#32770" and is visible. `NextBox` pumps with `BoxOf` until a box shows or the timeout passes. The tests use `BoxOf(pid, main) == nullptr` in several places to assert that nothing else was said. The shared helper `FindMessageBoxOf(pid)` applies the same class and visibility filter but has no notion of the main window. That explains why the test wrote its own copy.

The root cause is that the program's main window is a dialog-class window. A class-name filter alone cannot tell it apart from a message box. The test works around this by passing the main window's handle in. The better fix is to make the shared helper exclude the main window itself. The header comment on `FindMessageBoxOf` should then say so: "other than its main window".

There are two ways to tell the helper which window is the main one. I could add a handle parameter as `BoxOf` does, but that changes the signature for every caller. It also makes each one find the main window first. The other way is to use the marker that already defines the main window. `FindProgramWindow` is documented as finding the top-level window that carries the program's start-up property. So inside the helper's predicate I will reject any window for which `GetPropA` with the start-up atom returns non-null. This keeps `FindMessageBoxOf(processId)` single-argument. It also makes both helpers agree by construction on which window is "main". `GetStartupAtom` is presumably the same atom `FindProgramWindow` checks, and I will confirm that. A real message box will not carry the property, so it still matches.

Some edge cases need care. If the lookup ran before the program set its start-up property, the main window would slip through as a "box". The tests only call it once `main` has been found, which is presumably via that same property, so this should not arise here. Other callers of `FindMessageBoxOf` still need a look. Before this, they may have picked up the main window whenever enumeration order put it ahead of the real box. After this, they get the box or null, and that should only make them more correct. Any caller that leaned on the old behaviour would surface as a failure.

In this file, `BoxOf` goes away. `NextBox` loses its `main` parameter and calls `FindMessageBoxOf`, and every `BoxOf(pid, main)` becomes `FindMessageBoxOf(pid)`. That includes the message arguments that print `MessageBoxText` of whatever was found. `main` itself is still needed here for `HoldPinger` and for posting `ID_CMD_TRAY_REFRESH_ALL`. Only its role in box lookup ends.

The existing assertions in `ProgramDataLockTest` pin the behaviour down well. The expectations that no box is present after the Open, after the hand-over, and before and after the hold's end would all fail if the helper returned the visible main window. So they now guard the exclusion directly. The positive cases still check this. `NextBox` must find the "not opened" and "the auction data is busy" boxes within its timeout, so the new property check must not reject real message boxes. Once the change is in, I will run the whole test suite so that every other user of `FindMessageBoxOf` is exercised too.